Exporting the main window's file list to a spreadsheet fails silently if the finished workbook cannot be opened. The open callback drops the error, while the rename wizard's export shows it. Both exports should report every failure (creating, writing or opening the workbook) the same way, so users know what went wrong.

Right now TDornMainForm::ExportGrid calls ExportToXls inside a try block, shows any exception with ShowException, and then hands the returned path to IDesktop::Instance().OpenWithDefault with a callback that throws the error string away. TDorRenameForm::mnuOpenXlsClick repeats the same try, catch and open sequence, but it guards itself with a QPointer and shows a QMessageBox warning when opening fails. The two copies have drifted apart, and a failed open in the main window goes unreported. Patching the empty lambda would fix the symptom but keep the duplication. I would rather make ExportToXls take an owner QWidget, return void, and handle writing, opening and telling the user itself.

With that, ExportGrid becomes a single call. Its ShowException include and the rename form's IDesktop, QFile and QPointer includes go away, and the header comment has to describe the new contract. Whoever implements the helper still has to cover the owner being destroyed before the asynchronous open reports back. A test should check that failures to write and failures to open both reach the user.